When a table row merges cells across, or down into the row above, the merge happens today only if every covered cell is empty. A covered cell that holds text or anything else blocks the merge. The table then comes out with its cells split where the file says they are joined, so the layout differs from what the author made. I want such merges to take place anyway. Nothing the covered cells held should be lost. Writing the document back out should put each covered cell's content where it came from, so that files with this layout survive a round trip.

Right now `MergeRow` grows a horizontal span only while the next cell has `MergeOn`, lacks `MergeFirst`, and passes `IsEmpty`, which checks that the cell's first and last positions are equal. The vertical pass skips any cell that is not empty. The comment on `IsEmpty` states the policy outright: a cell that holds something stays where it is. So a single character in a covered cell cuts a span short or leaves a vertical merge undone. The table's shape then stops matching the cell definitions, even though the reader has everything it needs to honour them.

Dropping the emptiness test alone is not enough. `mergeCells` would leave the covered text sitting inside the merged cell with no record of where it came from. The writer would then print all of it in the first cell and leave the covered cells empty, which changes the document on the way back out.

So I want to take the content out of each covered cell before merging and add it back afterwards, marked with its origin. `TakeCovered` skips an empty cell. Otherwise it records the covered cell's column, its offset in the merged cell, and the block and character formats of its first paragraph. It then selects from the first to the last position, keeps the selection as a `QTextDocumentFragment`, and removes it. A fragment carries the formatting and any nested frames along with the text. `PutCovered` appends that fragment at the end of the merged cell and stamps every block it adds with a new `CellCoveredAt` property holding the offset. Horizontal covers get `QPoint(each - column, 0)`. A vertical cover gets `QPoint(0, T.Row - above.row())`, measured from the row where the vertical merge starts. The merged cell's own paragraphs carry no mark, so the property reads back as `QPoint(0,0)`, which is exactly the first cell's own place.

There are some edge cases. If the merged cell is empty, I reuse its single paragraph instead of adding a blank one ahead of the covered content. In that case the block takes the covered cell's format, and the character format gets `Merged.format()` merged in, because that first paragraph's character format also serves as the cell's own format. `MergeRow` now returns the collected content. The caller adds it back only after it restores the last-paragraph block formats that it saved before the merge, and it finds the merged cell again with `cellAt(T.Row, each.Column)`. That is because after `mergeCells` the covered coordinates resolve to the merged cell.

The writer has to change as well. Instead of writing a covered cell as an empty `\pard\intbl` paragraph, it pairs every grid position with the cell that holds it and the offset `QPoint(spanned, row - cell.row())`. A new `CellContent` writes only the runs of paragraphs or frames whose `CellCoveredAt` matches that offset, and writes an empty cell when there are none. The nested-table check also has to look at every cell rather than only the ones that own their position, because a covered position now draws from the merged cell's contents. The property itself needs a place in the `CellProperty` enum, with a comment on its meaning.

A test should pin this down with a file whose covered cells hold content, both across and down, next to the existing `merged` case. On reading, the cells should merge as the definitions say and the content should appear in the merged cell. On writing and reading again, each covered cell's text should come back in its own position with its formatting, and the first cell should keep only its own paragraphs. It should also cover a merged first cell that was empty, to check that no stray blank paragraph appears.